Large component maps use too much memory. Each system component row gets a zero number and several empty strings for columns its OS has no use for. Each volume label is also a separate allocation. Per-row overhead like this should go, so big maps stay small. What the maps copy, compare and report must stay the same.

Today `system_component_read` takes the two leading numbers, then the program-item fields if `os_code_has_program_item`, then fields 6 and 7 only for `OS_CODE_NETWARE`. After that it fills every gap: `v[2]` with `field_number(rt, 0)` and slots 3 through `SYSTEM_FIELDS - 1` with `field_string(rt, "")`. So a plain row still pays for several values it never uses. My plan is to drop that backfill and leave those slots zero. They are never written, and they should copy and compare as empty.

This only holds if every reader of a `SystemComponent` treats a null `Value` as the empty string or as 0. That covers copy, compare, the release path and any writer. I still need to check each of them. `release_all` already gets zero entries on the failure path, so it probably skips them. A test should read a non-NetWare and a non-program-item system component, then copy and compare it against one built with explicit empty fields, and check that they match.